Converting a path's UTF-16 text to bytes is slower than it needs to be, even though most names are entirely or mostly ASCII. This conversion runs on every path. It should get faster for such names, with byte output that stays exactly the same, including for surrogate pairs.

At present `bytesOfText` builds an empty string and reserves only `text.size()` bytes. It then walks every char16_t through the general path. That path checks for surrogate pairs and goes through `appendUtf8`, so even pure-ASCII names pay the per-character branching and appends. Any non-ASCII character can also make the string reallocate, because the reservation assumes one byte per character.

I plan to scan the leading run of characters below 0x80 first. That prefix goes into a string of the right length, one byte per character, and the function returns early if the whole text is ASCII. Otherwise it reserves enough for the rest at up to three bytes per remaining character and resumes the existing loop from the first non-ASCII index. I prefer splitting at the first non-ASCII character over a fully general fast path: it keeps the surrogate logic untouched, and since the prefix has no surrogates, a pair can never straddle the boundary.

Tests should cover an empty string, all-ASCII text, non-ASCII at the start and in the middle, a surrogate pair right after ASCII, and a lone surrogate. In each case the output should match the byte-by-byte encoding.